When a peer benchmark fails, the summaries our benchmarks print after the results table mislead the reader. If an FFTW, KissFFT or libavcodec run skips with an error, or never runs at all, its time reads as zero. The printed ratio then becomes 0.00, which looks like "ours is infinitely faster", or it is quietly left out. What I want is for every ratio line to say plainly which side has no time and why. That means the peer's error message if it failed, or a note that it did not run. Times that are missing should show as a dash, not as 0.0 us.

Right now the ratio reporter's ReportRuns keeps a time only for runs with no error and a positive iteration count. It drops failed runs without a trace, so Time() returns 0.0 for them. Most of the benchmark mains then work out their ratio by hand, as "peer > 0 ? ours / peer : 0.0", and print it with %.2f. A failed peer therefore prints as a ratio of 0.00, and the "%8.1f us" columns print 0.0. Nothing records the reason a run failed, so no caller could report it even if it tried.

I'll have ReportRuns store run.error_message in an errors map, keyed by benchmark name, whenever error_occurred is set. Successful runs still go into times. I'll also move the formatting into the reporter instead of copying the check into every main. Micros gives "%8.1f us" or a dash padded to the same width. Ratio gives "%.2f" or a "missing: peer/ours NAME failed: MSG" / "did not run" string. Ratio takes a peerScale, because the digital-out benchmark scales libavcodec's per-frame time to a 480-frame buffer. The peer is checked first, since a failed peer is the case that matters most. A ratio only makes sense when both times are positive. Returning strings keeps the mains to a single printf, which stays simple.

Other changes go with this. The four or five mains need to switch to the new helpers and drop their hand-written ratio code. The FFTW and KissFFT benchmarks should call SkipWithError when planning or allocation returns null, so a real message reaches the map. In the convolution peer, only non-null plans should be destroyed. A test should check four things: a skipped peer gives "missing: peer … failed: <message>", an unregistered name gives "did not run", the scale is applied to both the peer's time and its column, and a missing time prints a dash of the right width.